The code editor view takes a one-off snapshot of its inputs. Whoever holds it has to push a fresh set in by hand every time the language, settings, text or diagnostics change. The editor should instead follow its tab's session and pick up those changes itself, so nothing is missed.

Right now NBETextEditorView is built from a const NBETextEditorInputs and exposes applyInputs, which forwards to the coordinator. Every owner, and every test, has to rebuild the inputs and call view->applyInputs after changing the language, tab settings, LSP completion, file URL, HEAD text or diagnostics. The view ends up as a passive receiver that only knows what it was last handed. I'll construct the view from a std::shared_ptr<NBEEditorSession> and move it into NBETextEditorCoordinator, which then follows the session's changes. I'm dropping applyInputs entirely rather than keeping it alongside, so there is a single path for updates.

The test host needs to hand out a session and gain an apply() that publishes its changed fields. The Emmet test should pin that a later language switch (css→html, html→markdown) and a soft-tabs change made through the host take effect on the next Tab, without touching the view. The coordinator and the other callers that built views from inputs still need a look.